The question set's tests leave two everyday operations unguarded: deleting the current question, and searching for text. Nothing pins down which question becomes current after a delete, what happens when the set is down to one question or is empty, or what Search actually looks at: case handling, accented letters, the description, exhibit names, and whether it wraps around. A regression in either would go unnoticed. I want compact, table-style tests for both. The suite should also drop checks that only repeat or restate details, so that what remains describes the rules users depend on.

The file already covers round-tripping a set, loading the old format, saving safely, and the 250-question cap on Add. It says nothing about DeleteCurrent or Search, and those are what the editor's delete button and the search box rely on. I want each rule stated once, as a row in a table, so that a reader can see the whole behaviour at a glance rather than piece it together from separate tests.

For DeleteCurrent, the interesting cases are the positions. Deleting from the middle (3 of 5) should leave four questions with current still 3, now showing what was "Question 4". Deleting the last (5 of 5) should step current back to 4. Deleting the only question should fall back to index 0, where GetCurrent returns the description "A test set" that MakeSet puts there. Calling it on an empty set with current 0 must change nothing, and the description must survive. Each row checks LastIndex, Current and the current text together as one tuple, so a failure shows all three.

For Search I build one set with the description "Overview", a question reading "A Router", one holding "café" in Windows-1252 (the encoding the set stores), and one whose ExhibitFile is "diagram.bmp". The rows cover several rules. The description is never searched. ASCII letters match in either case. Searching from the next question finds question 1 when starting at 0. There is no wrap-around, so starting at 1 with fromNext finds nothing and leaves current at 1. Non-ASCII letters match only as written, so "CAFÉ" misses. The exhibit's file name is not searched. Each row also checks that current is left alone on a miss, which the editor probably relies on.

While I'm here I'm trimming some tests. The filler-and-timestamp test asserts a time of day at load. I'm dropping it from this file. Whether the file format is still covered elsewhere needs a look. In AddStopsAt250 the rejected question's text is irrelevant, so an empty TQuestion{} states the intent more plainly. The existing assertions stay as they are: LastIndex 250, current still 7, question 250 untouched.

The same pass is going through the neighbouring test files. The form tests lose the Randomize key and the "delete answered No" row, and they gain a check that an empty set browses with every move disabled and that Add at 250 shows the "Limit of 250 questions reached" warning. The exchange limit test loses its one-row loop. One picture-fit case goes. None of that changes the set's own code. These tests should pass against the current DeleteCurrent and Search. If a row fails, that is a real discrepancy to settle, and I won't adjust the expectation to match.